Students taking a test in Quizwell Client press Help and get the maker's help window. It is titled "Quizwell Maker Help", lists every instructor topic, and opens on a topic about the engine that is written for instructors. Students should instead see help written for them, under the client's name. That window should list only the student topics and open on the student topic. The maker's own help must stay as it is today.

Today THelpWindow and THelpTopicWindow take no arguments. The topic window fills its contents list from every entry of the Topics table, and the contents-list row change indexes Topics by row directly. SelectEntryOf walks the whole of Topics to find the row for a page, and the Contents button always goes to THelpWindow::ContentsPage(). That works only because row and table index are the same thing. As soon as a reader sees just some of the topics, those lookups point at the wrong entries. So I give both windows an audience, THelpAudience with Instructor as the default, which keeps every existing caller unchanged. The topic window then keeps its own vector, EntryPages, holding the page of each row it actually shows. Row selection and SelectEntryOf both go through that vector instead of Topics. I also add a StartPage(audience) so the Contents button and the first page agree: the contents page for the instructor, the student topic for a student.

Other places need to follow along. The topics table needs a ForStudents flag and a student.html entry with a HelpContext::Student. The window title depends on the audience. The client's main builds its help window with the Student audience, and the engine form's Help menu and dialogs ask for the Student context. A test should pin down that the student window lists only the student topics and is titled as client help. It should also check that clicking a row opens that row's page, and that Contents returns to the student page, not the maker's contents.